When a game's scripts fail to compile in a windowed run, the failure message box waits for the player, so the process never exits on its own. Automated runs need a way to suppress such error dialogs and exit cleanly with status 1.

The test AGameWhoseScriptsFailRunsNothingAndEndsWithStatusOne loops over an empty prefix and "-headless ". With the empty prefix the process runs windowed, so after "Failed to compile the scripts." it shows a message box. That box blocks on player input, so the run cannot finish unattended. The fix is a "-noerrors" command-line option that skips error message boxes. That seems better than forcing the windowed case headless, because the point is to still cover the windowed path. The option's parsing and the message-box suppression belong in other files and still need a look.

In the test, the windowed case becomes "-noerrors ". The old guard `headless[0] != '\0'` would now be true for both prefixes. So it changes to an exact comparison with "-headless ", keeping the "no ShowMessage:" check for the headless run only. The windowed run must still report status 1, print the compile failure, and run neither Run_Start nor game b.